The detail window is slow to show big datagrams. When it refreshes for a large packet such as a 65,535-byte UDP datagram, putting the hex dump into the rich-text control and painting it takes far too long. The dump runs to thousands of lines, and the control seems to lay out every one of them before anything is shown. The window should open and refresh quickly for large packets without losing what the control does now. That means per-character faces and colours, no line wrapping, read-only display, and insertion at the caret in the current format.

Today CRichEditCtrl::CreateWidget builds a QTextEdit, turns off rich-text acceptance, sets NoWrap and disables undo/redo. Everything else goes through the widget's document and cursor: ReplaceSel inserts text at the cursor, SetSelectionCharFormat merges into the current char format, SetDefaultCharFormat applies a format across the whole document, and SetSel and Clear work through textCursor(). QTextEdit's document layout probably shapes every block when text goes in. For a dump of the biggest datagram that is thousands of lines, all laid out before the first paint, even though only a screenful is ever seen.

QPlainTextEdit keeps a QTextDocument with per-character formats, so the faces and colours that ToQt produces still apply. Its layout is line-based and lays out only the blocks in view. It also has the same members this class already calls: document(), textCursor(), setReadOnly, mergeCurrentCharFormat, setLineWrapMode, setUndoRedoEnabled. So I can swap the widget type and leave the logic of each method alone. The alternatives are worse. Batching insertions or building the document off-widget and setting it in one go would still leave QTextEdit laying out every block. Writing a custom viewer just for the dump would throw away the general rich-edit emulation. Losing tables, images and per-paragraph layout is fine, because this control only ever receives plain text with char formats. setAcceptRichText has no counterpart on QPlainTextEdit and isn't needed there, since pasted content is plain anyway.

The edge cases are in the behaviours the class comment promises. Read-only must still refuse the user's typing but accept the program's insertions. The format at the insertion point must survive Clear's deletion. "\r\n" must still become one line break. An empty-selection SetSelectionCharFormat must still carry over to the next ReplaceSel. QPlainTextEdit's mergeCurrentCharFormat should behave the same way, and I'll update the comment there so it no longer names QTextEdit. Whether the paint itself honours mixed fonts per fragment in the plain layout is worth checking by eye.

Other places need to change too. The header forward-declares QTextEdit and declares Edit() returning it, so both become QPlainTextEdit, and the class comment should say why this widget is used. The unit test qobject_casts the widget to QTextEdit, which would now return null, so it has to cast to QPlainTextEdit. Any other code that casts GetWidget() from this control also needs a look. The refresh benchmark currently covers only the 65,535-byte case. It should take the size as an argument and run 1,500 as well, so the common case is measured too, and it should include the paint. It should also respect a QT_QPA_PLATFORM that is already set, so it can run on a real display and not only offscreen.

The tests should pin down that the widget is a QPlainTextEdit, that it is read-only with the default format applied, and that insertions keep their per-character formats and line breaks. The benchmark then shows whether refresh time for the large datagram actually drops.